A cross-reference stream can declare a huge /Size or /Index range with every row the same, such as millions of identical free entries. Today the loaded document stores one entry per object number, so a small file can force the loader to allocate and sort a table whose size has nothing to do with the file's real content. Memory and time should scale with how varied the table is, not with how many numbers it lists. Callers still need to look up the entry for one number and to learn how many numbers the table covers, with newest section wins kept as the rule.

Right now the document keeps its cross-reference table as a vector of (number, XrefEntry) pairs. set_xref_entries sorts that vector by number with a stable sort whenever it is not already sorted. Loading goes through newest_entries, which takes every section's entries in precedence order (newest section first, each section in its own order). It sorts them through a 32-bit permutation applied cycle by cycle, falling back to stable_sort when there are too many, and then drops duplicates with unique, so the first entry for each number is the one kept. Every listed number costs a 24-byte pair (a 16-byte entry beside its 32-bit number, padded) plus sort work. A stream whose rows repeat therefore costs memory proportional to the range it claims, and that range can be enormous compared with the bytes actually read.

I want the table held as runs: a first number, a count, and one shared entry. That is three words per run and says nothing about how long the run is. Sections, and the compressed references, can then build runs as they decode rows. append_xref_entry extends the last run when the next number follows it with the same entry. Merging is the hard part. Runs from different sections overlap, and within an overlap the earliest-listed run wins. Splitting runs back into single numbers would bring the cost straight back. Instead, merge_xref_runs sweeps the runs in order of their first number and keeps a heap of the runs that have started, with the earliest-listed one on top. That top run decides every number up to its own end or the next run's start, whichever comes first. Runs that have ended are dropped when they reach the top. The cost is O(r log r) in the number of runs. When the input is already ascending without overlaps, which is the usual single-section case, a cheap in-place pass just joins neighbouring runs.

There are several edge cases. Runs with count zero are dropped. end() returns a 64-bit value so that first + count cannot wrap. A run can never pass UINT32_MAX in count, so joining caps the count and carries the remainder into the next run. When a joined span would be too long, append_span splits it. Adjacent runs with equal entries must come out joined, so that the merged table has one canonical form and equality comparisons between tables work.

The accessor xref_entries goes away. In its place come xref_runs(), xref_entry(number) using binary search, and xref_entry_count(), which is stored as a 64-bit count of the numbers listed. set_xref_entries stays for callers that build a table by hand, now taking a const reference and feeding the runs. The loader's Section holds runs, and CompressedRef becomes a run of numbers at one index of one object stream. Any code that walked the pairs needs a look. The syntax inspection already expands the runs itself.

Tests should check several things. Precedence across overlapping runs from different sections must match the old first-wins behaviour. Partial overlaps must split a run correctly. Adjacent equal runs must be joined. Lookups must work for unlisted numbers, for numbers at run boundaries, and near UINT32_MAX. Counts must stay correct at the maximum without wrapping. A stream declaring a huge range of identical rows should load into a handful of runs.